The feed check covers only two parts of the podcast namespace: a bad `podcast:locked` value, and funding text that has no address. The document now holds much more of the namespace: persons, location, trailers, license, medium, update frequency, texts, podroll and value blocks on the channel, plus transcripts, alternate enclosures, soundbites, value time splits and chapters on episodes. None of these is checked. A feed can go out with values that podcast apps drop or misread, and the user gets no warning. When the podcast namespace is switched on, the check should report each such problem on the channel or on the episode where it occurs.

Today `check_podcast_tags` returns early unless `kPodcastInclude` is set. It then warns about `Check.BadLocked` and `Check.FundingWithoutAddress`, and that is all. `check_episode` has no podcast-namespace step. It checks the enclosure and the description, then moves on to the iTunes checks behind `kITunesInclude`. Now that the importer reads persons and the other blocks into the document instead of keeping them as raw XML, their values reach our output without any scrutiny.

I'll split the work into two parts. A channel pass is called at the end of `check_podcast_tags`. An episode pass is called from `check_episode` when `kPodcastInclude` is set. That call has to come before the iTunes early return, or episodes of non-iTunes feeds would be skipped. The episode pass needs `Paths` and `Seen`, because a transcript or alternate file placed beside the enclosure is looked up on disk through `Path_Expand`, and its `file_info` result is cached like the enclosure's. A file only goes beside the enclosure when `FeedFileOnFTP` has no scheme. Otherwise a file with no URL is reported as `Check.UploadNowhere`, and with neither a file nor a URL it is an error.

I'll ground every rule in one of two sources: the namespace's documents, or what podcast-partytime actually drops. I'll note the source in a comment next to each rule.
- Person roles and groups come from the taxonomy, compared without letter case, because readers compare them that way. A pipe-delimited string with a single find is enough for that.
- Medium is compared exactly, because media are lower case, with a trailing capital L for the list form.
- A license with no URL is fine only when it is a known SPDX identifier. Creative Commons identifiers are built from variant plus version, so "cc-by-nc-sa-2.5x" fails and "CC-BY-NC-SA-3.0" passes.
- A lock without an owner only matters when the value is exactly "yes".

Value splits need care. The documents treat splits as shares and fees as percentages taken first. Readers that follow the first version treat every split as a percentage. Both give the same payout only when the total is 100. So I'll make fees above 100 an error and any other total a warning. A zero or negative split is its own error, and it suppresses the total warning so that the same problem is not reported twice.

Timing checks need the episode's length. I'll derive it from the iTunes duration. When the duration is unknown, nothing counts as beyond the end; the length returns nullopt rather than 0, because 0 would flag everything. The timing rules are:
- A soundbite with zero or negative duration is an error.
- A soundbite starting at 0 gets its own warning, because partytime drops it.
- Time splits that fall outside the episode get a warning. The ones inside are sorted by start and checked for overlap.
- Chapters are read in order, so one that starts before its predecessor, or past the end, gets a warning.

Text and purpose are limited to 4000 and 128 characters, counted as UTF-8 code points rather than bytes. The update-frequency rule is checked as an iCalendar RRULE, and its start as an ISO 8601 date with an optional time and zone.

Every new `Check.*` key needs a text in the language files; I still need to add those. The existing lock test now has to set `PodcastLockedOwner`, or a "yes" lock would raise the new warning. The new tests should start from a document that uses every element and passes cleanly. Then each test breaks one element and asserts exactly the finding it expects, with its level and position (-1 for the channel, 0 for the episode). The tests should also confirm that each key resolves to a language entry.